The monitor component writers (PRG, INP027, AIC904, AIC653) and the component verifier each take a raw byte pointer and a separate 32-bit length. Every caller has to split its buffer into those two pieces. A pointer paired with the wrong length is easy to write and goes unnoticed, and the internal code immediately rebuilds a view from the two anyway. I'd like these entry points to accept a single contiguous byte view instead. The existing refusals must stay as they are: bad index, data without storage, bad id length, and data exceeding the area.

Today each public writer, MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component and MonWriteAic653Component, takes a const std::uint8_t* plus a std::uint32_t length. Each one forwards both to the shared WriteComponent. WriteComponent rejects a null pointer with kMonBadArgument, takes the registry lock, and then builds a Bytes from the pointer and length. MonVerifyComponent follows the same pattern. It checks for null and a six-character id, compares the geometry's capacity against length, sizes its TransferReport by length, and wraps the pair in Bytes before calling ReadBackAndCompare. The code already works on a view internally, and only the boundary splits it in two.

I will change the signatures to take Bytes directly and let that flow down. In the header, the parameter becomes std::span<const std::uint8_t>, which I take to be what Bytes names here. WriteComponent then gets the length from bytes.size(), cast to std::uint32_t, because the geometry checks and block arithmetic further down still work in 32 bits. MonVerifyComponent can pass data straight to ReadBackAndCompare and use data.size() for both the capacity comparison and the report. The alternative would be a span overload next to the old pointer/length functions. I'd rather not do that: the pointer form is exactly the source of mismatched pairs, and the callers are few enough to convert.

The null-data refusal has to survive. A default-constructed span has a null data() and size zero, so checking data() == nullptr keeps kMonBadArgument for "no storage". The header comment should say this in terms of a null span. In WriteComponent the check still runs before the lock is taken, so a refused argument touches nothing. That matters because the tests expect no log records for refused arguments. The index check in MonWritePrgComponent stays ahead of everything, as it is now.

There is one subtlety with the size cast. A span's size is a size_t, so a view longer than 32 bits would truncate when cast in WriteComponent. The old signature could not express such a length at all. In MonVerifyComponent, the capacity comparison now runs against the full size_t, which is probably fine. What TransferReport does with a size_t argument still needs a look. The AIC653 path already guards against block-index wraparound at 16 bits, so that check should keep seeing the real length.

The callers must follow. The update layer that dispatches by component type can build a span from its component's data and length with braces. It keeps its own null check returning kUpdBadArgument. Tests that passed d.data() and size can pass the Bytes buffers directly. The explicit-length cases become brace-initialized spans, and the null cases become empty braces. The header also needs the span include.

The tests should pin down several behaviours:
- every writer stores its image and verifies it when passed a whole buffer;
- index 2 and an empty span give kMonBadArgument with nothing logged;
- a five-character id to MonVerifyComponent is refused the same way;
- a 1024-byte PRG001 still fails with kMonGeometryMismatch after only the geometry query;
- an 1100-byte AIC904 image gives kMonAreaTooSmall on verify.

Those are the same expectations as today, so the outcome should be identical behaviour with a single-argument buffer.